Every flat-look control (the edit, combo box, date edit, the flat buttons and others) repeats the same Flat getter, the same three colour properties and its own copy of the look state. The copies can drift apart. One shared definition should replace them, with each control keeping how it redraws today.

TVXEdit derives straight from vcl::TEdit. It holds a FlatLook look_ of its own, plus identical Flat, BorderColor, FocusedColor and HoverColor accessors. Each colour setter stores the colour and then calls Invalidate. TVXComboBox and TVXDateEdit repeat this almost word for word. The buttons keep the look inside face_ and call Repaint. I want one template over the vcl base that owns look_ and the colour accessors. A compile-time flag picks Repaint or Invalidate, so the buttons keep painting right away and the edit-like controls keep asking for a later paint. TVXEdit becomes FlatLookControl<vcl::TEdit, FlatRedraw::Later>. Its three setters and its look_ member go away, and its constructor passes the owner through the new base.

Turning flat on differs per control. TVXEdit, for example, also sets Ctl3D and moves its button. So I keep SetEditFlat and the mouse and focus handlers in each control and do not fold them into the template. Code that reaches look_ directly, such as the paint and hover handlers, still needs a check. It should keep compiling now that look_ is a protected member of the base. TVXEdit's header is already in the changed set, but the other controls' headers probably need the same switch of base class. The buttons also set the focused colour to kFlatButtonHover in their constructors. I should confirm that this matches the default face_.look used to start with. A test should pin down that setting each colour on TVXEdit stores the value, reads back the same, and invalidates without repainting at once, while a flat button repaints right away.